Callers that need the last matching message of a channel, or only need to know whether it is empty, currently have to build the full JSON array of a chained list value. On long conversations this is wasteful. Support those queries without materialising the list, and let the typed message history share the chain structure too.

Today ChannelValue keeps an appended list as a private chain of chunks. Each chunk holds its own items, a link to the previous chunk and a running size. The JSON form is joined on demand by walking the chain. The Chunk type is nested and defined only in the implementation file, so nothing else can reuse it. The typed message capture probably wants the same sharing, where each step's history points at the previous step's chunk. I am moving the chain into a generic ChunkChain<json> in a separate header, with chain_append, chain_for_each and chain_find_last. The iterative unlinking destructor has to move with it. Chunk then becomes an alias for ChunkChain<json>, and join uses chain_for_each.

On the ChannelValue API, find_last searches from the tail backwards, or scans a plain array through the free find_last_item. A plain non-array value gives null. is_empty_or_null reads tail->size, or checks for a null value or an empty plain array. Tests should check that each checkpoint's message chain has sizes 1 to 4 and that each chain's prev is the previous step's chunk.